When a modem update fails or finishes with a warning, the long error or warning text is dropped whole into the summary table's verdict column. The rows wrap and become hard to scan across many targets. The verdict should stay short, while the full message stays available elsewhere.

Today Verdict builds "ok", "ok, WARNING: " plus the warning, or "skipped: " or "FAILED: " plus result.message, and returns that string at whatever length it has. Transport or checksum errors can run long, so one bad target stretches its table row and breaks the alignment. The full text already reaches the user on that target's own result line, so the table needs only enough to tell which outcome it was. I still need to confirm that the result line really prints the whole message, and whether the CSV export goes through Verdict. If it does, CSV would lose text it should keep.

I'll add a small helper that leaves text at or under a width unchanged. Otherwise it keeps the first width minus 3 characters and appends "...". Both branches of Verdict will cap at 48. A cap in Verdict is better than a per-column width in the table printer, because the prefix and the message stay together. The helper would underflow if width were below 3, which is fine at 48. It counts bytes, so it could split a multibyte UTF-8 character. Tests should check that a 48-character verdict stays intact, that a 49-character one becomes 45 characters plus "...", and that plain "ok" is untouched.